Root isolation fails to prove some simple roots. A root exactly at 0 is left undecided when the formula has no usable slope there, as with X^3, or when the piece's ends are so close to 0 that values underflow. Separately, a value that overflows the six-byte range, such as e^x far out, loses its sign, so pieces and end signs that should be decided are not. Simple formulas like X^3, X^3-3*X and similar ones with exact or tiny roots should each have all their roots proven unique. Unproven simple roots make the isolation look weaker than it is.

Today pointSign gives up whenever the enclosed value has any gap or is unbounded. The piece check treats a piece as root-free only when its enclosure is empty, or bounded and excludes zero. But the interval layer now lets an unbounded interval carry a sign: positive and negative look at sign first, and withSign sets it even on the whole line. An overflow beyond 2^127 is still known to be above (or below) zero. So I accept an overflow gap in pointSign, take the sign through signOf, and drop the boundedness test from the root-free check. Other gaps may really mean no value at all, so they still give nothing. For the zero flag I want the interval to be the single point 0, so I test isPoint together with isZero of the low end.

The harder case is an exact root at 0. For X^3 the derivative is 0 there, so slope-based uniqueness cannot work. Near 0 the ends fall below 2^-128, so comparing signs at the ends cannot work either. The interval layer already tracks the sign of x over one side of 0. So I split the piece at 0 and enclose each half with its sign forced: negative on [low, 0] and positive on [0, high]. If neither half can hold zero, and f at 0 is exactly zero, then 0 is the only root. A half of zero width counts as root-free.

This check has to run before the early return on a gap or an unbounded derivative, because those are exactly the cases it rescues. It should run only when the piece has width and actually straddles or touches 0. The result depends on where 0 sits: exactLow if low is 0, exactHigh if high is 0, and unique otherwise. The reason is still recorded first, so an undecided piece keeps its explanation.

The test list of simple roots should grow to cover exact points, X^3, X^3-3*X, dense roots like SIN(300*X), and tiny separations. Duplicate formula rows mean counting rows by formula name rather than by iteration, so the final check compares set sizes.